The shell tests depend on a kernel fake that lives only in this suite. It is a reference-counted object whose counters and canned answers the tests reach into directly, so the same kernel behaviour cannot be shared with the other suites. Many checks also pin the exact wording of CBtShell's log messages, so rewording a message breaks tests while behaviour is unchanged. I want these tests to run against the kernel fake the other suites use, and to check outcomes rather than message text. They should also confirm that events raised by a loaded kernel reach every sink attached to the shell, in attach order.

Today the fixture makes the kernel with com_ptr<fake_kernel>::adopt. It registers it by casting to IBitTorrentKernel*, and the tests read its internals directly through sink_count(), task(n) and answers.results. The fixture has now moved to a kernel held in a std::unique_ptr. The test registers the kernel through object() and inspects it through a probe, so every use in this file has to follow. In KernelRegistrations the "other" kernel becomes a plain local value that is registered through other.object(), and its sink count is read as other.probe.sink_count(). The same applies to first.probe.sink_count(). In the reimport test, clearing the answers becomes kernel_->probe.reset_answers(). The claims stay the same: a second registration of the same kernel is attached once, a replacement detaches the old one, and withdrawing the kernel leaves it with no sinks.

The second problem is the log-text assertions. Several tests count exact CBtShell strings through log_capture. These include the invalid-version and missing-ini messages with a prefix_of(shell) prefix, "OnModuleDownloadComplete error,error code: …", the p2p-dll-missing warning, and the illegal-parameter error in HubNotices. None of that wording is behaviour a caller can rely on. I drop those checks and keep the observable effects: the download request, status changes, what each listener is told, service reports and host notices.

KernelVersionThatCannotBeRead becomes a loop over two cases: an ini whose version is "abc", and no ini at all. Each case still requires the request to be RequestDownload(9:"bt_kernel",0,0). It also requires exactly one ERROR line from CBtShell, without fixing its text. That keeps the fact that the failure is reported without locking in the wording. The readable-version case belongs to btshell's lazy-kernel run, so I change the comment above FirstKernelCallRequestsTheModuleAndItsArrivalLoadsIt to point there rather than claim it is checked "through the module".

HubNotices loses its warning counts, so I need another way to show that nothing is reached after uninit. Before uninit, the fixture's log records two host.GetInstance(IP2p) lookups, one per file. After uninit I clear the log, call NotifyHubBtDeleted again, and expect the log to be empty and host_->notices to stay at four entries. This is a stronger check than counting warnings, because it shows the host was never asked.

In FailedDownloadIsFinalAndToldToEveryWaitingListener, the error-line check goes. Everything else stays: the final status, the told codes "5" and "4294967295" reaching a and b in order, both listeners still registered, and the two service reports. With the text checks gone, the log_capture objects in FailedDownloadIsFinalAndToldToEveryWaitingListener and HubNotices are no longer needed.

The new coverage goes into LoadedKernelReceivesEveryForwardedCallUnchanged. The test attaches two recording sinks to the shell, "first" and "second", sharing one strings vector. It then raises kernel event 1 with 11 and event 2 with 12 and 13 through the kernel's probe. The expected order interleaves by event and then by sink: first and second for event 1, then first and second for event 2. That pins both fan-out to every sink and attach order within each event. I detach both sinks at the end so nothing outlives the test. I also extend the test's comment to say that the kernel's events come back to the shell's sinks.